The value-read binding builds its operation creator by spelling out the full creator type, its uid type and every fixed value type by hand. Another file already has a helper for exactly this kind of operation, but only that file can use it. I want one shared definition so each binding states only the operation and its fixed values, and the two copies cannot drift apart.

Right now `valueRead` builds its `makeCreator` lambda with an explicit `std::shared_ptr<Usb::IComplexCommandCreator>` return type. Inside it, it names `Usb::ComplexDataCommandCreator<Realisation, unsigned, std::string, DeviceComplexCommands::ValueRead<Value>, Usb::UsbDeviceManager*>` in full. The other file has a `fromUid<Operation, Fixed...>` template that makes this same creator with the types deduced from its arguments. So I'm moving that template here, into the shared code next to `OperationBinding`, and having `valueRead` call `fromUid<Realisation>(command, read, c.manager)`. The old file's copy then goes away. The other choice is to keep two templates, and they would slowly drift apart.

The arguments are taken by value, so `Fixed...` deduces `std::string`, `ValueRead<Value>` and the manager pointer's type. Any const from the lambda's copied captures is dropped. That matches the old list only if `c.manager` really is a `Usb::UsbDeviceManager*`, which I should confirm. The lambda's return type can now be deduced, because `fromUid` returns the interface pointer. The other file's callers used `CreatorPtr` and now have to reach this definition. That alias is probably the same pointer type, but I still need to check both points. A test should show that a value-read row still builds a creator that runs the read with the same command and request.